When a stored window position or size no longer fits the screen, the main window reopens partly or wholly off the desktop and cannot be reached. This happens after switching to a smaller monitor or raising display scaling. On every start, the restored window should always land fully on the visible desktop.

RestorePlacement reads the width, height, X and Y from the stored key, with defaults that centre the window on the desktop rectangle. Today it clamps the rectangle to the desktop only when no "Height" value exists, meaning on a first run. Once values are saved, they are applied unchanged. If the desktop has since shrunk, or scaling has grown so that the work area is smaller in pixels, the window can open too large or beyond the right or bottom edge, with its title bar out of reach.

I will drop the first-run condition and always fit the rectangle. Width and height are capped at the desktop size, then x and y are clamped into the desktop. I want the order reversed from the old code. If the upper bound (right minus width) is applied first and the lower bound (left) last, the top-left corner always stays visible, and that is where the title bar sits. Saved positions that already fit are left unchanged. A test should pin down four cases: an oversized stored rectangle, one past the bottom-right, one with a negative origin on a desktop whose left is not zero, and a fitting one that stays put.